Exporting many records from the command line is slow. Each document probably starts and quits its own office, and the tool should instead keep one office running for the whole run. That office must be shut down however the command ends, including when it stops early on an error. The printed rows and exit status must stay as they are: the name, then the result text, and the saved path on success, with any failure making the run fail.

Today RunExportCommand builds a GenerationContext with store, workDir, a null session and empty extras. For each index it calls FindTemplatePath. An empty path gives the "no template" text. Otherwise it calls GenerateDocument, and an empty result gives the "bad template" text, while a saved path gives the success text, a tab and the path. Afterwards it marks the run failed whenever the row does not start with SuccessText. With no session passed in, each GenerateDocument call probably brings up an office of its own, and that start-up is what makes a batch slow.

I plan to move the per-record work into a shared batch exporter that owns one office for the whole loop. Its destructor will end that office, so the early return with ExitError on a LumarelError still shuts it down. The three result texts move into that exporter. Each record comes back as a row with a result text, a path and a generated() flag, and that flag decides allSucceeded instead of a string-prefix check. The output stays the result plus a tab and the path when generated, or the result alone otherwise. OfficeLostError now derives from LumarelError, so a crash that escapes the exporter lands in the existing catch. Whether the exporter restarts the office itself after a crash still needs a look. Tests should pin down the three row forms, the exit status when any record fails, and that the office is quit after both normal and error exits.